When the local chat store is locked by another program at the moment a user sends a message, the message should not be lost or held back. Today a store failure while adding messages is not handled gracefully. The wanted behaviour is that the message still goes to the backend. The window shows that it is not saved on this computer, and the log names how many messages the store refused. Once the lock goes, the message is stored locally and listed, without being uploaded a second time, and the notice clears. Chat history must survive a briefly busy database.

The repository's addMessages stores each message in the chat store and then uploads it, as the existing test that stores-then-uploads shows. I have no test yet that covers the store refusing a write. I infer that a failed write probably ends the whole add, so the typed text never reaches the backend. Nothing tells the user, and nothing ever puts the message into local history. The likeliest cause is ordinary: another program, such as a sqlite3 shell or a backup tool, holds the file locked longer than the store is willing to wait.

The repository therefore needs three things. It needs to send regardless of the store's answer. It needs to keep refused messages in memory, with a count it can report. It needs to retry storing them on a timer until the store accepts them. I considered the simpler route of failing the send and leaving it to the user. That loses what they typed, and the backend is the place the message matters most. I also considered uploading again after the retry, but the upload has already succeeded. So the retry must only write locally, and the test must check that saveUserMessage is requested exactly once.

For visibility I use NoticeLine, which the chat store's open-failure path already uses with post and withdraw. While messages are unsaved, the notice should say they are "not saved on this computer". It has to disappear once the count reaches zero. The log line "The chat store refused 1 message(s)" gives the number, so a support reader can tell one stray write from many.

To test this without waiting long, Repo gets a constructor that passes a lock wait through to ChatStore, so the store gives up after 100ms. The repository gets setStoreRetryInterval, set here to 50ms. The lock has to come from another process to be realistic, so LockingProcess starts the sqlite3 shell on the store's path and issues BEGIN EXCLUSIVE. I give the shell ".timeout 5000" because the store may be mid-read when the shell asks for its lock. Without a timeout the shell would fail at once and hold nothing. Writing to the shell does not prove it holds the lock, so the test waits on a probe. The probe opens its own connection and tries BEGIN IMMEDIATE, counting SQLITE_BUSY as held. If the probe's begin succeeds, it rolls back so the probe itself never holds the file. Release writes COMMIT, closes the write channel and waits for the shell to finish. The destructor kills a shell that is still running, so a failed assertion does not leave the file locked for later tests.

The test pins down the refused state first. There is one saveUserMessage request, its body carries "keep me", unsavedCount is 1, the notice text matches and the log line is present. After release, the test waits until the messages stream's latest value holds exactly the typed message. That proves the retry stored it and that the listing picked up the change. Then unsavedCount is 0 and the request count is still 1. After processEvents the notice text is empty, since the withdrawal may arrive through the event loop.

NoticeLine is shared global state, so I reset it at the start and end of the test, the same way the configuration tests do. Elsewhere the store's connection gains onOpenChange and its own notice key. The repository's notice probably needs a key of its own so the two do not withdraw each other's text, and that still needs a look.